Deleting an operator from the operator-input form can remove the wrong record. Today the delete finds the entry by its trimmed name. If two stored names trim to the same text, or the file changed after the list was read, a different record goes. The delete should remove exactly the row the user selected, or refuse with a warning if that record is no longer there.

Right now `read_use` only returns display lines, so `del_use` gets nothing but the trimmed text of the selected row. It then searches the use file for the first record whose trimmed name matches. That match is ambiguous whenever names collide after trimming, and it silently picks up whatever matches if the file was rewritten in the meantime. I'll have the catalogue return record references alongside the lines and keep them in `records_`, index-aligned with `List1_`. `del_use` then takes the reference for the chosen row, removes it only if the file still `holds` it, and otherwise warns with the stale-record message. I'm not just tightening the name match, because no name comparison can tell duplicates apart.

The row guard also has to check the row against `records_.size()`, in case the list and the stored references drift apart after a failed read. The same pattern is going into the customer and goods forms. A test should cover two names that trim the same, deleting the second one, and check that the first survives. A second test should cover a reference made stale by another edit, which must produce the warning and remove nothing.